Several test files each manage temporary files their own way. One uses a stream-test temp folder with its own file reader. Another uses hand-rolled mkstemp, ofstream and remove calls. The shared scratch-folder test support can't write a file's bytes or read a file back. Tests should be able to create and read files through this one shared helper, so they stop duplicating this plumbing.

Today the shared scratch folder (cScratchFolder in namespace qeltest) can create and clean up a directory and give paths inside it through Path and PathOf. It cannot put content into a file. Callers need two things: create a file with given bytes and get its path back, and read a whole file back for comparison. The file-IO tests call MakeFile with a std::vector<u8>. The packed-key sort test calls it with a std::string of lines. So the writer should be a template over anything with data() and size(). It writes through std::ofstream in binary, truncating mode, so the stream code under test never writes its own fixtures.

A failed write should be reported with the path, but it should not abort the test, so I use EXPECT_TRUE on file.good(). The reader is a free function, ReadText, because it does not depend on a folder. It returns a std::string, and a file it cannot read gives the empty string. The file-IO test can build its u8 vector from that string locally. Each caller needs a look to make sure it includes the scratch-folder header.